When the show command writes its PNG or SVG pictures to files and then prints a report naming them, nothing confirms that those files still hold the pictures by the time the report ends. Another program could replace or rewrite a file in between, and the report would still name it as written. The command should fail with a clear message naming the file in that case.

Right now `writeOutput` is a free function. It sends "-" to standard output and otherwise calls `writeNewFile(path, bytes, force)`, then returns that status and drops the file. Nothing is left afterwards to check against. So when `runShow` prints "Picture:" or "SVG:" lines in its report, it has no means of confirming the named file is still the one it wrote. I want the writes to keep each new file open together with the bytes that went into it. Then the file can be checked once more right before the command finishes.

I'll turn the free functions into a small `Outputs` class. It is constructed with `force`, and its `write` overloads mirror the old ones. Standard output behaves exactly as before and is not recorded. For named files, `write` stores the `NewFile` handle that `writeNewFile` returns along with a copy of the bytes. `checkAll` then walks the stored entries and returns the first failure from `checkHolds`. I prefer this to re-reading the files by path, because a path can end up pointing at a different file, while the open handle stays on the one I wrote. The header has to include the output_file declarations, and this file no longer needs that include. Callers such as `runShow` build one `Outputs`, write through it, flush the report, and then call `checkAll`. Tests for `checkHolds` should show that it passes right after commit and fails once another program rewrites the file's contents.